When the server floods fireworks notifications, every one of them is posted on to a room window, whatever room it names, even one the user is no longer in. Each one tries to start the gift effect player. When that player is missing, every failed start writes the same "effect player does not exist" hint into the private pane. Fifty effects bury the kick and refusal messages under fifty identical lines. Only fireworks for the room the user is actually in should play, and a missing player should be reported once per room.

Today the fireworks answer (main room, 59) goes through PostCopyRoom0. It posts a copy with wParam set to the room id at i32[0] and never checks whether that room is the current one. Its neighbour PostCopyIfRoom0 only checks that the room is known. For a playback notification, "known" is not enough: an effect should start only in the room being shown. So I am replacing PostCopyRoom0 with PostCopyIfCurrentRoom0. It posts only when i32[0] equals c.CurRoomId() and c.CurrentRoom() is non-null. That also covers the moment after leaving, when the id may linger but no room object exists. It still returns true, so the payload is consumed either way. The header comment and the helper that lists the handlers which post their payload have to name the new function instead of the old one.

Filtering the notifications does not stop a flood inside the current room. The room window's UM_EFFECT_PLAYER_MISSING handler still prints a hint on every message. I am adding a member, m_nEffectMissingToldRoom, to CWndRoom. The hint prints only when m_nRoomId is non-zero and differs from that member, and the member is then set to m_nRoomId. Keying the flag on the room id rather than using a plain flag means entering another room tells the user once more. A room id of 0 means no room, and nothing is printed.

A test should join a room and post many UM_EFFECT_PLAYER_MISSING messages. After pumping, the private pane should hold the hint exactly once. The test should then leave, repeat, and see the hint exactly once again.